A PSD whose merged RLE data contains a 128 packet is accepted by the validator and read by FreeImage, but the band-by-band decoder refuses it. Such documents then fall back to the whole-image pipeline for no good reason. The band decoder should read RLE rows exactly as the validator does. The fuzz target should also hold it to that: any 8- or 16-bit data the validator accepts, raw or RLE, must open and decode whole.

Today `UnpackRow` returns false as soon as it meets a 128 packet. The header comment justifies this by saying decoders disagree on that packet. The validator and FreeImage both treat 128 as a no-op, so a file the validator passes can still be refused by the band path. Because of that gap, the fuzz target in this file can only claim "always opens" and "decodes whole" for raw data, which it detects with `validation.compression == 0`. I'll make 128 a `continue` in `UnpackRow`, so the two readers agree. I'll also drop the compression condition from the fuzz target: one `accepted` flag, meaning validation is ok and depth is 8 or 16, drives both the `opened` check and the `whole` check. Narrowing what the validator accepts instead would break files that FreeImage reads fine. The other per-row checks stay as they are, including the rule that an RLE row must decode to exactly its length.

Other things have to change with it. The no-op case in `RefusesDamagedImageData` goes, and the decoder's header comment is rewritten. In the conversion test, the no-op file should now convert the same both ways. A row with a literal run longer than the row must still be refused: `ConvertBandByBand` returns kNotTaken, leaves the output path empty and leaves nothing in the band directory.